The home actions (sleep, plant, harvest, smoke, first aid) look up their menu items by name string every time they run: the planting marker, the plant and harvest items, the rolled-joints marker, and the use-kit and buy-kit items. Some of these names are also used by the shops code. A renamed or mistyped control then only shows up when a player triggers that action. I want each action to locate its controls once, when it is set up, so a missing control is caught early. The game should behave exactly as it does now.

Right now the HomeActions constructor wires onClick handlers through `w["..."]` on `g.form2`. The action bodies then repeat the same kind of lookup. `sleep()` checks `g_.form2["zasazeno"].visible()` to decide whether the crop grows. `plant()` hides "zasaď", shows "zasazeno" and resets its colour to black. `harvest()` shows "ubaleno", hides and blackens "zasazeno", and hides "skliditúrodu". `firstAid()` hides "použijlékárničku" and re-enables "koupitlékárničku". Every call therefore pays a name lookup. Every literal is also a separate place where a wrong name can hide until that code path runs, and the kit names are written out in Shops as well.

My fix is to resolve the controls that the actions touch in the constructor's initializer list, through `g.form2.resolve(...)`, and store them as `Control&` members: plantMarker_, plantItem_, harvestItem_, rolledMarker_, useKitItem_ and buyKitItem_. "jítspát" and "dejsicigáro" are only needed to attach a handler, so they get a one-off `w.resolve` and no member. I assume `resolve` reports a missing name instead of quietly producing a control, which would move the failure to construction time. I still need to confirm that against Window. I prefer references to keeping the `operator[]` lookups with the strings hoisted into constants. Constants would still look the name up on every call and would not catch a bad name any earlier. References also document which controls each class depends on.

Some things need care. The members must be declared in the header in the same order as the initializer list, or the compiler will warn about the order. Holding references makes HomeActions non-assignable, which is fine for an owned subsystem. The bigger concern is reference stability. Phone adds controls to form2 with `w.add` after other subsystems may already hold references. If Window stores its controls in something that relocates on growth, those references would dangle. I have to check that its storage keeps addresses stable. HomeActions also has to be constructed after the named controls exist on form2. `harvest()` no longer needs its local `Window&`.

Shops gets the same treatment in parallel. It resolves "koupitlékárničku", "použijlékárničku", "kupmobil" and "použijtelefon" into members, and its pennymarket2 onOpen handler uses buyKitItem_. HomeActions and Shops then each hold a reference to the same underlying kit controls. Buying shows the use item, using re-enables the buy item, and both act on one object.

A test should pin down the unchanged behaviour. After planting, sleep raises `rust` by 1, and it does not once the harvest has hidden the marker. Planting resets `rust` to 0 and the marker to black even after an earlier crop. Harvest shows the rolled marker, adds 5 joints and hides both the marker and the harvest item. Buying and then using a kit toggles visibility and enabled state correctly across both classes. If `resolve` does throw on an unknown name, a test should also check that constructing against a form without one of these controls fails immediately.